Raising a small base to a power modulo m fails on the general path (even moduli, or any modulus when the internal base is not a full power of two) when the exponent fills the number. Examples are the largest value a number can hold, or the largest power of two below it. The routine keeps a second copy of the exponent's bits in a working number, and that copy needs room beyond what the exponent itself uses. powltr should give the correct result for every exponent a number can hold, with no error report.

Right now general_small_base_power wants the exponent's bits from the top down, and repeated halving only gives them from the bottom. So it rebuilds e inside w: it starts w at 1 and, for each bit halved off e, doubles w and adds the bit. The result is the bits reversed under a leading 1 marker. It copies that back into e and halves again to read the bits from the top. That reversed copy has one bit more than e. When e already reaches into the top word of a full-length number (all digits at their top, or the largest power of two), w cannot hold it, and the rebuild overflows or reports an error before any multiplication happens.

My fix is to stop building a longer copy and to rewrite e in place in a form whose bits can be read directly. In a power-of-two base the words already are binary digits, with k equal to lib.word_bits. In any other base I use 2^k with k = word_bits + 1, the power of two just above the base, and divide e by it repeatedly with divrem_1 under in_base. Each division leaves a quotient at least a word shorter, so every remainder fits in a word the quotient has just freed at the top. The digits then stand from the top down. I reverse them, move them to the bottom, zero what is left above them, and set the length to the digit count, so nothing grows past the words e had. Once e is in this form, the number of bits comes from the top digit, and a plain loop from bit bits-1 down to 0 squares w and multiplies by the small base wherever the bit is set. This also removes the marker bit and its stopping test. A single read of bit j (word j/k + 1, shift j%k) replaces the halvings.

There are some edge cases. Those digits are not valid digits of the internal base, so e must not be left in that form: I zero it at the end, which matches the existing "e is used up" contract. The digit-count code assumes e is positive, which I still need to confirm that callers guarantee. The normalise/denormalise of m and the mad calls stay as they are. I also need `<algorithm>` for reverse, copy and fill.

A test should drive powltr with the largest value a number holds and with its top power of two. It should use moduli 1000, 1001 and a random even one, since those take the general path, and bases 3 and -3. It should compare against GMP with soft errors on, so that any error report fails the test, and it should check that the caller's e and m come back unchanged. Caller code probably passes a scratch copy of e, which I should verify.